The evenly paced RTP benchmark for the IPTV feed runs at one fixed rate, 38 Mbit/s. That shows the feed's cost at a typical channel rate. It says nothing about how the cost grows when datagrams arrive far more often. I am about to change how the receive thread picks up datagrams while a stream is flowing, and I need to see the effect where it matters: at hundreds of megabits and up to a gigabit. The benchmark should run at several offered rates and report the offered rate next to what was received. The 38 Mbit/s case must stay available so it can still be compared with other receivers.

Today the benchmark takes its rate from a file-level constant of 38 megabits. It sends seven-packet RTP datagrams to loopback on an even schedule for five seconds, and it counts what the feed delivers through a callback that only counts and releases. It then reports received_Mbps, lost_bytes, rtp_lost_datagrams and receiver_cpu_ms_per_Mbit. A send-only mode, selected through KESTREL_BENCH_SEND_ONLY, points the same sender at an outside receiver such as ffmpeg.

The need comes from the receive loop. When the loop is waiting for the first datagram of a sample, the fetch blocks. With evenly spaced datagrams that probably means about one wake-up per datagram. At 38 Mbit/s this overhead is small and can hide in the per-megabit CPU figure. At much higher rates it should dominate. The receiver change makes the thread, once it has found data, sleep for a short nap and then drain everything that arrived with one non-blocking fetch. To judge that change I need to run the benchmark at rates where wake-ups would be the main cost, and to compare against a stream that is not flowing.

I make the rate the benchmark argument, read through state.range(0), and register 38, 400 and 1000. This keeps one benchmark body. Reading the rate from an environment variable would not put all three rates into one run's output. The send-only path uses the same argument, so an outside receiver is tested at the same rates. The benchmark name loses its "38Mbit" suffix because the rate is now a parameter. Anyone filtering on the old name will need the new one. A comment on the registration records that 38 is the figure to compare with other receivers.

At 1000 Mbit/s the sending thread may not keep to its schedule. If it falls behind, it probably sends late datagrams close together. So the claim of "no bursts" must be limited to the case where the sender keeps up. I want to read SendEvenlyPaced's catch-up behaviour to confirm this. For the same reason, received_Mbps on its own is ambiguous: a shortfall could be loss, or it could be a sender that never reached the target. I record the offered rate as its own counter. I also compare the returned sent count with what was received, and the sender's CPU time shows whether the sender was the limit. The two-second settle wait after the sender joins stays as it is. At higher rates it should still be enough, because it ends as soon as the received bytes reach the sent bytes.

What the runs should pin down: lost_bytes and rtp_lost_datagrams stay at zero at every rate, including with the nap, since the socket buffer is meant to hold far more than arrives in one millisecond. receiver_cpu_ms_per_Mbit should be noticeably lower at 400 and 1000 than a per-datagram wake-up would cost. The 38 case should give numbers comparable to what the old fixed-rate benchmark reported.